In the startup config test for the case where no path is stored, the statement that strips the extension from the program path is wrapped badly. The ternary is split mid-expression with the continuation pushed far right. It should follow the project's usual formatter layout so the line reads clearly and formatting checks stay quiet. Behaviour must not change.

The test WithoutAStoredPathTheFileBesideTheProgramIsUsed calls app::FindConfigFile() and takes platform::ProgramFile(). It then cuts the program path at the last '.' when that dot comes after the last '/'. Otherwise it keeps the whole string by passing std::string::npos. Right now the call breaks after the true branch of the ternary, and the `: std::string::npos` part is aligned far out to the right. That is hard to scan and probably differs from what the formatter produces.

I'll only move the break. The substr call opens onto its own line and both arguments, the 0 and the whole conditional, sit on one indented continuation line. The logic stays exactly the same, including the rfind comparison and the npos fallback. Splitting the ternary into a named local would also read well, but that is a structural change to a test that only needs layout. The EXPECT_EQ on the prefix and the .INI/.ini suffix check stay as they are, so the test still pins the same behaviour.